The package-reading tests do not match what the project's formatter produces. Short helpers such as the ZipItem constructor, document and jpegOf are spread over several lines. Many QTest::newRow data rows are wrapped by hand at a narrower width than the formatter now uses. Each time someone runs the formatter, these unrelated lines churn, which clutters reviews and hides real edits. I want the file to be exactly what the formatter would write, with no change to any test, row name, input or expected message. The neighbouring sources should get the same treatment.

The file is a data-driven Qt test for reading passport packages. Its rows feed makeZip, package, edited and jpegOf outputs into QTest::newRow, and each row lists the expected fragments of the Russian error messages. The logic is fine. The layout is not: one-line bodies like document, which just returns save::BuildDataDocument(p, kTime), take four lines. The empty constructor body of ZipItem sits on two lines. Long rows are broken at a narrower width, with the stream operators stacked under the row name.

The cause is a mismatch between the formatter settings and the text in the file. The settings probably now allow a wider line and short functions on a single line, and the file was never reformatted afterwards. The neighbouring source that builds these messages shows the same drift. quoted, notZipText and damagedArchiveText fit on one line. The refuse(QStringLiteral(...).arg(...)) calls can break after the opening parenthesis instead of before .arg. The compact case labels in protectLineBreaks are expanded to one statement per line, which suggests short case labels are not allowed on a single line.

I would run the formatter over the file rather than re-wrap it by hand. Hand edits would only drift again, and the point is that a later run of the formatter changes nothing. I will accept its choices even where they look uneven. For example, some rows keep "<< jpeg" at the end of the first line and others move it to the next, depending on where the width runs out. The "ID twice" row actually gets longer, splitting its QStringList across two lines. That is fine, because consistency with the tool matters more than my own taste.

The risk is touching string contents. The row names, the edited() search and replacement strings, and the expected messages such as "посторонний файл «sub/image.jpg»" or "Рисунок image.jpg в пакете поврежден: его данные обрываются." must stay byte-for-byte the same. Any split must fall between stream operands, never inside a literal. Literals that were already concatenated across lines, like the "picture too wide" message, keep their pieces. I also need to check that no expression changes meaning. The "several at once" row still chains .replace on the edited() result, and the "wrong CRC" setup keeps its indexOf arithmetic.

Other files go along with this. The message source gets the same reflow, and the files test and header change in the same sweep for their own reasons. There, the replacing writer gains a way for a test to substitute the fresh file so that a full disk can be simulated. That is separate work, and I will keep the formatting in this file independent of it. The formatter configuration itself probably still needs a look, to confirm which settings changed.

No new test is needed, because behaviour does not change. What pins the work down is that every existing data row passes as before, with the same row names, so failure reports stay comparable. Running the formatter a second time over the file must produce no further edits. If the project has a format check, it should pass on this file afterwards.